When the process is killed while a take is being recorded, the WAV file on disk keeps the provisional header it was created with. The audio is there, but the header never describes it, so players and editors reject the file or treat it as empty, and the take is effectively lost. On the next start, such files should be finished instead: the header describes every whole frame that reached the disk, with the same format the recording had. Files this program did not write must be left alone, with a clear reason given.

Today WavWriter can only create a new file, which must not exist yet, and it writes the final header when it closes, if nothing failed. A killed process never reaches that point, so the file keeps whatever placeholder header headerFor() laid down at creation. To finish such a file later I want a second way to get a writer: open the existing file O_RDWR, read the format back from its header, count frames from the file size, and let the normal close write the full header for all of them.

I won't write a general RIFF chunk walker. I only accept our own layout. The plain form has the format chunk after the JUNK chunk, at 72. The RF64 form has it after ds64, at 48. In both forms "data" sits at 96. So I check RIFF or RF64, WAVE at 8, "fmt " at the right offset, "data" at 96, 1 or 2 channels, 24 or 32 bits, and a positive sample rate. Anything else is rejected, and the descriptor is closed first. The error is "it is not a recording of this program", or "it is not a recording " followed by the strerror if the pread itself failed.

Frames come from the size reported by lseek to the end, minus headerBytes, floored at zero, then divided by bytesPerFrame. That division drops a partly written last frame. `released` is set to the end of the whole frames, which probably keeps later writes and releases consistent with what is already on disk.

Elsewhere, the processor has to find these files on startup and recover them on the message thread, and to name them. That is probably why the no-replace naming is moving out of SnippetFileWriter into a shared place.

Tests should cover:
- a plain and an RF64 file, each truncated mid-frame, that reopen and close with the right format and frame count
- a file shorter than the header
- a foreign WAV that is refused with the message